Colour setting across the drawing code is inconsistent. Some places pass an explicit alpha and others use the three-component call, which leaves the alpha implicit. Anyone reading a draw routine has to remember what the three-component form does to alpha, for example right after the confirmation box draws at 0.9 alpha. We want every solid colour in the board, level-page, backdrop and confirmation drawing to state its alpha of one explicitly. This also leaves no three-component colour calls behind if the code ever runs against a GL layer that only offers the four-component form. Rendering must look exactly as it does now.

Right now the board and preview drawing code sets its colours with glColor3f. That covers the white before a textured clue or playable cell, the blue-grey hover tint, the grey shades in drawBoard and drawMiniature, the black card outline, the name colour, the medal tints, and the best-time and "Saved" captions. Elsewhere the code already uses glColor4f where it wants translucency. UI::drawConfirmation is one case: it fills the box at 0.9 alpha and then switches to glColor3f for the black outline and the white message text. The two styles sit side by side, and a reader has to know that the three-component call resets alpha to one to trust that the outline and text come out opaque.

Under standard OpenGL, glColor3f sets alpha to 1.0, so this is not a visible bug today. What I want is for every call to say what it means. I also want the code to stop relying on a three-component entry point that some GL layers probably don't provide. So every glColor3f in this file, and in the backdrop, confirmation and level-page code, becomes glColor4f with the same red, green and blue and an alpha of 1.0. With alpha at 1.0 everywhere, the drawn output should stay identical.

I considered two alternatives. The first is to leave glColor3f in place and rely on the spec, but that keeps the mixed style that prompted this. The second is a small colour helper that defaults alpha, which would hide the value again behind a name the reader has to look up. Writing glColor4f directly keeps each call site self-explanatory and matches what drawConfirmation already does for its translucent fill. I am only converting calls, not restructuring anything. The hover check in drawStyledCell and drawBoard, the grey selection by cell kind, and the texture binding order all stay as they are.

There are a few edge cases to watch. The computed greys in drawBoard and drawMiniature just gain a literal 1.0 alpha, with no change to how the grey is picked. drawCard sets a colour for its fill before the glBegin, and drawMedal takes whatever colour the row set. Since alpha was already one in both, blending with any alpha-carrying medal or cell textures should be unchanged. I should not touch the existing 0.9 alpha in drawConfirmation, because that translucency is intentional. Text drawn by CMainFont::drawText picks up the current colour, so the captions keep the same appearance.

Beyond this file, I need to search the project for any remaining glColor3f, and also for other three-component variants such as the ub or v forms. That way the conversion is complete rather than partial, which would defeat the consistency goal. The backdrop tint in Backdrop::draw, the level page and play-screen captions in CGame, and drawBands all need the same treatment. Any other drawing sources that use the three-component form still need a look.

For verification, a text search should find no three-component colour calls left anywhere in the source. A rendering comparison of the level page, the play board with a hovered cell, the confirmation dialog, and a card with earned medals and a saved game should show pixel-identical output before and after. That pins down that making alpha explicit changed nothing visible.